Several GUI test fixtures each carry their own copy of the same boilerplate that creates a QApplication with a fake "test" argv when none exists. The duplication invites drift between suites. Each fixture should get a Qt application through one shared piece of test support instead.

Right now the Windows fixture's SetUpTestSuite builds a static argc of 1 and a static argv holding "test", then creates a QApplication only if QApplication::instance() is null. The DebugWindow and EqWindow fixtures repeat the same block word for word. The argc and argv have to be static because QApplication keeps references to them past the constructor. That lifetime detail is easy to get wrong when someone copies the block again. So I'll move it into a shared support header and have each fixture call EnsureQApplication(). I'll keep the instance check inside the helper so that several suites in one binary still end up with a single application.

EqWindow does extra setup after creating the application, loading the default TSkin. Its call to the helper has to stay first, before that skin loading. The Windows fixture's TearDown, which resets the current language, stays as it is. The support file itself has to be added and wired into the test build. Any other GUI fixtures with the same copy probably need a look. The existing tests should pass without changes. No new test is needed beyond confirming that suites sharing a binary still run.